The SDL_CreateWindow call in TGLContext::Create wraps its arguments differently from what the project's automatic formatter produces, so formatting checks flag the file. Its layout should match the formatter's output so the check passes and later diffs carry no formatting noise.

TGLContext::Create makes a hidden OpenGL window by calling SDL_CreateWindow with the title, two SDL_WINDOWPOS_UNDEFINED positions, width, height, and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Right now the call breaks after the second position argument, so width moves to the continuation line. That layout leaves room unused on the first line, which is probably why the formatter disagrees with it. The fix is to move width onto the first line, break before height, and align the continuation under the opening parenthesis as it is today.

This is a whitespace-only change. The arguments, their order, the flags, and the null check with its WriteDbg message stay exactly as they are, so behaviour does not change. I am not going to rewrap by hand in some other style, because the formatter would only undo it. Nothing beyond a clean formatter run and a normal build needs checking.